The form view window reaches the program's other parts, such as the database opener used when following links, through the main list view. It should receive them from whoever creates record windows, the same way the record editor does. That keeps dependencies explicit, and tests can pass their own stubs.

Today TFormLoadForm takes only the main view, the owning TDBListView and a parent. When it follows a link, it finds the DatabaseFiles opener through c.main->Neighbours(). TEditRecord already takes a DesktopNeighbours& from the code that makes record windows. I am giving the form window the same constructor argument and keeping it in a private neighbours_ reference. RecordEditorWindows::CreateFormView passes its own neighbours_. FollowContext gets an opener field, so link following uses that field instead of reaching back through main. The editor fills it from a new TEditRecord::Neighbours() accessor. A global lookup would be less work, but it would hide the dependency that the editor already makes explicit.

Every direct construction then has to change, including the test in refusedEditsKeepTheWindow. That test opens a TFormLoadForm directly and now passes d.stubs.Neighbours(). The test files also stop relying on corvalin_pdb.h, dates.h and identity.h arriving through other headers, so they include them directly. A test should confirm that a directly opened form window still keeps its window after a refused edit. It should also confirm that link jumps reach the opener the test supplies.